A relative recording folder in a record task is taken relative to whatever working directory the program was started from, so recordings land in unpredictable places. Relative folders should instead resolve inside the program folder, and the browse dialog should open there too.

Right now the record task editor stores the folder text exactly as typed. The browse dialog also receives the raw text of `path_`. So a relative folder such as "rec" ends up depending on the process's working directory, which changes with how the program is launched. The program folder is already available through `GetAppDir()` and `Join`. I want one helper next to `ProgramDirectory` that resolves a relative path against it, leaves absolute paths and "" unchanged, and normalises with `std::filesystem::path::lexically_normal`. That way "./a/../b" collapses and the stored row holds a clean folder.

`lexically_normal` keeps a trailing slash, so I strip trailing slashes from resolved results, but never below length one. Absolute input returns before that step, so "/srv/rec/" keeps its slash. The callers are `RecordTaskEditor::Submit`, which needs to include `core/Paths.h` and convert `path` before `BuildRow`, and `CRecordTaskDlg::OnBrowse`. Tests should pin down plain relative, trailing slash, dot segments, absolute with and without slash, and empty input, all under `SetAppDir`.